The open-input protection is only exercised today with faults fed straight into the monitor. Nothing checks the case it exists for: electrodes lifted out of the bath while clamping. We want a test that takes the emulated amplifier through that case using real emulated readings. With the cell switch open, clamp mode and the PI controller on, the amplifier should report high voltage with the V-cel input disabled. The driver should enter open-input mode only once 3 s have passed, show one alert, lower the controllers and so leave high voltage. This matters because the path from hardware state to the driver's decision is otherwise unverified.

The existing OpenInputHeldThreeSecondsLowersTheControllers test drives the monitor through the Faults helper, so it proves the timing and the lowering of controllers, but not that the emulated hardware ever produces that state. The emulator now models the open cell: the potential electrode's input bias current drives it to the rail. A controller pushing the current electrode past its 12 V rail runs on to the 45 V high-voltage stage. The status word sets bit 9 there, and V-cel reads a fifteenth of that voltage. I want a test that relies on that model end to end rather than on injected flags.

I set the cell to Kelo40EmuCellSwitch::Open through SetKelo40Cell_Kyv44UnitEmu, leave record mode off and turn on clamp mode with ClampCtrlMode 1, resetting open-input state first. Then I poll in 0.1 s steps. Each step waits on the boards with Wait_VexaBoards and reads the V-cel ADC through ReadAdcReal_JVT into AdcVolts_Amplifier, the way the amplifier layer keeps it. It then runs MonitorLoop_KeMonitor and advances now. The loop bound subtracts 1e-9 so accumulated floating-point steps don't add or drop an iteration. That needs the Kyv44UnitEmu, JVT and VexaBoards headers.

The test should pin down the following at 2.9 s: HighVoltage is set, VcelEnabled is clear, and the V-cel reading times 15 sits within 0.5 of 45. That last check uses fabs, since the sign isn't the point. Open-input mode must not yet be active. After 0.3 s more, the mode is active, exactly one alert has been shown, ClampCtrlMode has dropped to 0, and HighVoltage is clear. That final check confirms that the lowered controllers really bring the output back off the high-voltage stage, rather than only setting a flag.